The window sizer re-applies the saved size and starts tracking user resizes through fire-and-forget timers with bare delays written inline. Those delays cannot be read or driven from a test. It should use the project's shared timing mechanism, as the other delayed behaviour is being moved to, and give the delays names.

Right now the WindowSizer constructor calls applySize once. It then schedules two QTimer::singleShot calls: one re-applies the size after 250 ms, and one sets m_tracking after 600 ms. These one-off timers have no handle, so nothing can start, observe or fake them. The numbers are also magic literals. SettledWrite, DirectoryWatcher, SplashOverlay, ProgressWindow and TransferRun are moving to Countdown with std::chrono durations, so the sizer should match. I'll add two Countdown members, m_applyAgain and m_startTracking, built from public constants kApplyAgainAfter (250 ms) and kTrackAfter (600 ms). In the constructor I connect their timeout signals and start them, and I can drop the QTimer include.

Countdown members are owned by the sizer, so they die with it, just as the singleShot context object did. A test should pin down three things. The size is applied once at construction and again after kApplyAgainAfter. isTracking stays false until kTrackAfter has passed and true after.